A Lagrangian run from the command line shows nothing of the Lagrangian progress window's values: bounds, gap, iterations, tree nodes and step. With --progress, users who run without the window should get those values as one line on standard error at each refresh, every 2 seconds, so long searches can be watched.

Today the header describes one refresh of the Lagrangian progress window as a LagProgressView, built by BuildLagProgressView from the model. The window copies its captions, values and visibility flags into controls. Its QTimer in TLagProgForm refreshes every hard-coded 2000 ms. The command line has no way to show the same view. I want to reuse the view rather than read the model a second time, so the line matches the window exactly. I add LagProgressLine, which walks the fields in window order, keeps only the visible ones as "caption value" with the padding trimmed, joins them with " | ", and appends the explored share and elapsed seconds only when the gauge is visible.

I move the 2-second interval into a shared constant. The form and the CLI can then pace their refreshes alike, and the form uses the constant instead of 2000. The help text and the --progress description also need to say this. A test should pin down that hidden fields are left out, that a value made only of spaces trims to empty, that no leading separator appears, and that the gauge part is appended only when gaugeVisible is set.